Several benchmark programs each carry their own copy of the logic that prints a "RATIO" line comparing two benchmark timings. They agree only on behaviour, not on code. I want one shared behaviour, so the output format and the skip-when-missing rule cannot drift between them.

Today this main builds a lambda over `reporter.seconds`. It prints "RATIO name value (limit x)" with two decimals, and only when both benchmark names are present and both times are positive. That way a filtered-out benchmark, or one whose screen is missing, yields no line. The same lambda is duplicated in at least two other mains, and one of them uses three decimals. The shared `TRatioReporter` already owns the seconds map, so the check and the print belong there as a const method. It should use `find` rather than `operator[]`, which could insert entries, and it takes a decimals argument that defaults to 2.

I keep the local `ratio` lambda so the existing call sites stay untouched, and just forward to `reporter.PrintRatio`. Here the default of 2 decimals keeps the output identical. The `auto &s` alias may now be unused in this main, which is worth a look. The header needs `<cstdio>` for printf. A test should pin down three things: the exact line format, the absence of a line when either benchmark did not run or its time is zero, and the 3-decimal variant.